The FastCGI process serves one connection at a time, so a web server peer that stalls or trickles a request can hold it indefinitely. Closing a connection can also hang, because the library keeps reading while the peer keeps sending. Requests should be cut off if they do not arrive in full within a short time, and closing should be bounded. Writes to a slow reader must stay unbounded, since web servers already time out clients that stop reading.

Today a read of a request has no deadline of ours. A connection accepted, or a kept connection that becomes readable again, can send part of BEGIN_REQUEST or PARAMS and then stall, and since the process handles one connection at a time, nothing else is served. Closing has the same shape. I understand libfcgi drains input until the peer has been silent for 2 s, so that unread bytes do not turn the close into a reset that loses the tail of the answer, and a peer that keeps sending keeps it draining. I want two constants beside the existing limits. kWebServerReadSeconds is 5, measured from the first byte that could be read, because nginx, lighttpd and mod_fcgid send the request whole and every request here is a few hundred bytes. kConnectionCloseSeconds is 3, a little above libfcgi's 2 s drain.

I am deliberately not bounding writes. A terminal on a slow link can pause for tens of seconds during a large import, and the web server's own send timeout ends our write anyway, so I record that reasoning as a comment. The enforcement, probably through the existing watchdog or socket timeouts, still needs wiring in the connection code. Tests should cover three cases: a request that trickles past 5 s gets its connection cut, a normal request is unaffected, and a close against a peer that keeps sending ends after about 3 s.